In the test's data table, the two full-disk rows spell out the same expected message by hand, once on a single line and once wrapped. The two copies could drift apart. They should share one definition of the message, with no change to what the test checks.

The data function builds its cases with a row helper. Two of those cases, FullDisk and FullDiskBarTheLock, both expect the same Russian sentence saying the high-score file's disk has no room left. The comment says the lock and the file should produce the same wording. Today the sentence is written twice, and the second row wraps awkwardly to fit it. If someone edits the wording in one place, the two rows could quietly start asserting different messages.

I'll put the sentence in a local const char pointer named full, declared next to the comment, and pass it to both rows. Each row then fits on one line. A file-scope constant would also work, but nothing else in this function reuses the text, so keeping it local is enough. The strings, modes and counts stay exactly as they are, so the test asserts the same things. All that should be confirmed is that both rows still produce the same expectations.